The dev assistant always writes its answer one line per write, with the configured delay between lines. That makes it impossible to reproduce a server that sends several NDJSON lines in a single write, or the whole answer at once. Client code that batches what arrives, or that has to split a chunk holding many lines, never gets exercised in demos or manual tests. I want a way, on the command line and per request through a header, to say how many lines go out together in one write, including "all of them". The delay should then apply between those writes.

Today the chunked content provider in handleChat loops over lines one at a time. It checks stallAfter and disconnectAfter at each index, pauses for o.delay before every line after the first, and writes each line either whole or in splitBytes parts. Then it calls onLineWritten. So the largest unit the client can ever get in one write is one line, and the delay is always per line. In this file, main maps each flag onto DevAssistantOptions and prints kUsage; both the file header comment and kUsage list every flag, and kUsage also lists the X-Dev headers.

I'll add a burstLines option that defaults to 1, so current behaviour is kept, and treat 0 as "all lines". The flag becomes --burst-lines and the header X-Dev-Burst-Lines. The header is parsed with the same knob helper as the others. I could have repurposed pieceSize or splitBytes, but those describe the content and the byte splitting inside a line, not how many lines are grouped, so a separate knob is clearer. The usage text needs to say that the delay now falls between bursts, and the option comment for delay should say the same.

Edge cases come from how bursts interact with the other knobs. A line split into parts can't share a write with other lines, so under splitBytes each line goes alone, as it does now. A burst must also stop short at stallAfter or disconnectAfter, so the stall or drop still happens after exactly that many lines rather than somewhere mid-burst. onLineWritten must still fire once for every line, all with the burst's single write time. The loop index then only advances inside the body, no longer in the loop header.

The test should pin down that a burst never arrives split across two chunks. With 12 lines, bursts of 5 should produce chunk boundaries only at 5, 10 and 12. A burst size of 0 gives only 12, and a size of 1 gives every line. Every chunk should end in a line feed, and every line should be reported written. Other tests that counted per-line deliveries, like the ApiManager ones, probably need a look too.